When a user has their own file that happens to carry the writer's kept-copy name next to wininit.ini, opening the list must treat it as not ours and leave it exactly as it is. That must hold however short or odd its contents are. The check that reads the mark at the head of such a file should never read past its end, and never depend on hidden reasons for being in bounds.

Open reads the mark and tests it piece by piece: the state byte, the MARK text, the newline, the origin, the size, then the file name with its newline. Each text test uses std::string::compare with a start position. That call throws std::out_of_range when the start is past the end. When the length runs past the end, it clips and quietly compares the shorter piece. Today the starts stay in range only because earlier conditions guard them. The mark.size() > originAt test guards the origin. The *end == '\n' test keeps nameAt within the string. That is correct but fragile: reorder a condition, and a short user file could throw instead of being reported NOT_OURS.

So I add a small holds(at, text) lambda that first checks mark.size() >= at + text.size() and only then compares, and I use it for MARK, origin and the name. It states the real question, whether this text stands at this spot, and needs no outside guard. The test should write a short file of the user's own under that name, run the killed rewrites, and check that its bytes and the directory listing are unchanged.